Saving the image from the preview window writes nothing useful today: the main window hands back an empty picture. Saving should write exactly the picture the preview shows. If no picture can be taken, the user should see an error and no file should be written.

TFileActions::GrabPreview is declared inline in the header and just returns a default TXKTSingleImage. So the save-image action gets an empty image regardless of what is rendered. The video export already reads frames back: it has IPreviewCapture paint one frame at ViewWidth by ViewHeight and capture it. I'll reuse that same path instead of grabbing the widget's framebuffer. The widget's size can differ from the picture's, and reusing the path keeps a saved image identical to an exported video frame. I need to include the camera-related headers this probably relies on.

There are two edge cases. PreviewCapture() can be null, and PaintAndCapture can fail. In either case I return an empty image and leave it to the caller to report the error; I should check that the caller really does. The test should render a pass and trigger acSaveImage. It should check that the file matches a fresh capture in size, is close in pixels, and is not blank. It should then uninstall the capture and confirm that a single "Error saving image to file!" box appears and no file is created.